Tests that need fixture text or the shared corpus of public calendar files each do it their own way. Reading under tests/data is ad hoc, and the corpus check in the IcsReader corpus test is hand-rolled with a terse skip message. There should be one shared way to load a data file and to skip clearly when the corpus is absent (CI has it beside the checkout, a lone clone does not), so new tests can rely on it.

Today the test support header offers calendar helpers, `setTime` and `TempDir`, but nothing for fixture files. The corpus test builds a path from `PLANNERY_CORPUS`, checks `fs::is_directory` itself and skips with "no corpus at" plus the folder. I want a `dataFile` helper that reads a file under `PLANNERY_TEST_DATA` in binary mode and throws a `runtime_error` naming the file when it cannot be opened. I also want a `corpusFolder` that returns an optional path, using the error_code form of `is_directory` so a bad path gives "absent" and not an exception, plus a `corpusMissing` that explains why the test is skipped.

`GTEST_SKIP` has to return from the test body itself, so a plain function cannot do the skip. A small macro does the check and then declares the named path variable for the rest of the test. It derives a second name from the argument to hold the optional, and the header needs `<optional>`. The corpus test then shrinks to one line. A test should load a known data file and should skip cleanly when the corpus is absent.